The unwinder's fuzz tests only show that the DWARF readers and the frame walker do not crash on random bytes. They end in a bare SUCCEED(). A read past the table, or a walk that never ends, can still pass without notice. Random bytes also almost never look like a real CIE or FDE, so the deeper parsing paths are hardly reached. I want fuzz tests that fail when a reader strays outside the tables it was given, or when a walk over garbage does not stop cleanly within the frame limit. The inputs should reach realistic records.

The current DwarfReadersSurviveFuzzedTables test fills a 4096-byte vector with random bytes. On even rounds it stamps a plausible four-byte header at the start. It then calls findDwarfFDE, ZEVDwarfUnwindComputeRegisters, ZEVDwarfParseFDERecord and ZEVDwarfInstructionsEnumerate on addresses inside that buffer. The only outcome it checks is that the process survives. If a reader runs a few bytes off the end into other heap memory, nothing notices. Pure noise also almost never forms a valid length, CIE pointer and augmentation, so most rounds probably stop at the first field. The frame walk is not fuzzed here at all. The arm64 compact-unwind fuzz test in the sibling file has the same weakness.

The fix I want is to run each input through a harness that places the bytes in a known region and reports a failure message when a reader leaves it. The test then asserts that the message is null and prints the round number when it is not. I plan to share those harness entry points across the x86 and arm64 tests through a common test header, exposed as dwarfTablesHold, dwarfWalkHolds and compactUnwindHolds, plus putWord and relocated for building inputs. Each input starts with a small control block. For the DWARF tables that block is four 16-bit values: where .eh_frame begins, which FDE to parse, an index offset, and a pc. Keeping the control inside the input means one byte buffer fully describes a case, and that suits a later libFuzzer entry point too.

To get deep coverage I mutate real records instead of noise. I take the first 4096 bytes of this test binary's own .eh_frame, found via darwin::findImage on the address of a local function. I walk the length and id fields to collect FDE offsets and stop at a zero or 0xFFFFFFFF length. The test asserts more than ten FDEs so a broken lookup cannot quietly weaken it. Each round either flips or replaces up to six bytes, often within 64 bytes of the chosen FDE so its header and CIE pointer get hit, or truncates the input at an edit point. Every third round instead uses random garbage with the plausible header placed at the index offset. One round in four picks a random FDE offset, so misaligned starts get exercised. The FDE offset is stored as 16 bits, which holds because the tables are 4096 bytes.

For the walk, I build frame-pointer chains inside the input. Each link points at the next via relocated addresses, and each return address lies outside the input, with a control word describing an image over it. The chain length ranges up to 1199 links. Some chains get words replaced with garbage or stray self-pointers. Odd rounds are all garbage, with a quarter of the words pointing back into the input, which is where cycles and wild pointers come from.

The test then pins down two things. Every walk must end without the harness reporting an error. The deepest walk must equal exactly the frame limit, which shows the long chains really reach the cap and that the cap is the one stopping them. For that assertion to mean anything, the literal 512 in ZEVUnwindNextFrame should become a named kUnwindMaxFrames that both code and test use. The arm64 header gets the same constant.

The arm64 compact-unwind test gets the same treatment. It mutates or truncates the hand-built table, or uses garbage in which a quarter of the words are small, then pads the input past the section with extra random bytes so an overread would land on bytes the harness can detect. I still need to check that the shared harness builds on both architectures.